The server answers a plug-in's 204 (and probably 304) with a status page, a content length or chunk framing. Those bytes don't belong to that status, and the client reads them as the start of the next answer. Such answers should go out as a head only, and the test plug-in needs cases that show it.

This file is a test plug-in whose Kovra_PluginProc branches on the query string. It exercises server_support with SUPPORT_SEND_STATUS and SendText with a raw "Status:" head. The server side is being taught to send a bodiless status as a head with no added length and to drop the body writes that follow. So I need two cases that would expose the old behaviour. "status-204" asks for SUPPORT_SEND_STATUS 204 and passes the 16-byte text "<li>no page</li>". The page-building path would wrap that text into a body, so it should now be left out.

"head-204" sends a 204 head that declares Content-Length: 6 and then the body "forged". The declared length should be stripped and the six bytes discarded. Tests should pin down that each response ends at the blank line after the head, that no content-length or transfer-encoding appears, and that a following request on the same connection gets its own answer, not those stray bytes.